The shell tests read the navigation mode through a getter on the kernel object, `core->GetNaviMode()`. The navigation state is moving behind the kernel's `Navi()` accessor, so the tuner picture-in-picture test, like its sibling shell tests, has to reach the mode that way to keep building and checking NAVI_READY.

Today the FM-beside-the-map test waits in RunUntil for `core->GetNaviMode()` to reach NAVI_READY, and if the wait fails it streams the same call into the failure message. The kernel now gives access to navigation through `Navi()`, which is where the mode getter lives. The flat getter on the kernel is probably going away, so this test would no longer compile. The music, Bluetooth, PIP, overlay and navi-card shell tests are being moved to `core->Navi().GetNaviMode()` in the same way.

I could add a forwarding wrapper back on the kernel, but that would keep two ways to ask the same question. I will just retarget both the predicate and the diagnostic. It is a pure rename of the call path. The wait, the NAVI_READY condition and the rest of the test stay as they are, including the station list and the FID_FM check. The test should still pin down that the map reaches NAVI_READY before the tuner steps run.